When a contact solve fails during an automatic fastener arrangement, the run currently carries on as if nothing went wrong. It reads results from a solve that never happened, may install fasteners on that basis, and may go on into the second phase of a two-phase rearrangement. The user gets no clear word that the arrangement came to nothing.

A failed solve should end the run with nothing installed. The user should see an error that says what was being solved and that auto arrangement stopped without a result. A two-phase rearrangement should not start its second phase after such a failure.

Today the greedy arrangement calls solveCurrentNetForArrangement and ignores its result. It then reads m_maxComputedGap or the hole gaps as if the solve had worked. Over a gap cloud, a failed member solve is not treated as a stop either. The rearrangement entries, startRearrangeByNumber and startRearrangeByGap, only check `algorithm < 1` before going on to step 4. A failure in the first phase therefore still lets the second phase run on whatever is in the model.

I want a distinct result code, ARRANGE_SOLVE_FAILED, next to ARRANGE_GAP_CLOUD_FAILED. I could fold it into the gap-cloud code, but the user would then get error 156 about the cloud when the real cause was the solver. The evaluation paths in the greedy code will return the code from arrangeEvaluationFailure, and the run will end through arrangeRunFailed. That helper removes the task's fasteners with removeArrangedFasteners and passes the code on, so every failure point cleans up the same way. In reportArrangeResult, the new case shows a critical box built from scene->m_arrangeSolveFailure, guarded for a null window and a null scene. The solver already shows its own box, so this one only adds context: what was being solved and that the run stopped.

For the rearrangement entries, a small predicate, secondPhaseMayRun, rejects both the solve failure and the gap-cloud failure. The second phase would meet the same solver or the same unreadable cloud again, so running it only repeats the error. Other codes, such as unreachable or already met, still let the second phase proceed as before.

Tests should pin down several things. A solve that fails at a chosen number of fastened holes ends a by-number run with no holes installed and returns 17. A gap-cloud run stops at the failing member, in file order, with one thread and with four. A rearrangement does not enter its second phase after such a failure. The test fixture needs a hook that fails a solve based on how many holes are installed. The existing cloud test that expects a failed member to be merely marked probably needs its expectation changed to ending the evaluation there.